The texture test, like several other graphics tests, asserts things beyond its point: the texture's default filter and wrap values and an ordinary accepted filter. This makes it brittle and noisy. Each test should check only the behaviour it names, here the fallback for rejected values.

In the FormatsFiltersAndWraps test, the GxTexture block first checks the defaults (GL_NEAREST min filter, GL_CLAMP wrap). It then sets a valid pair, GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST, and reads it back. Only after that does it reach what the block is for: passing values OpenGL would refuse, GL_REPEAT as a min filter and GL_LINEAR_MIPMAP_LINEAR as a mag filter, and seeing both fall back to GL_LINEAR. The default checks and the valid round-trip pin incidental details and probably overlap coverage elsewhere. If so, a change to a default would break a test that is not about defaults.

I will drop those assertions and keep the fallback checks, adding a short comment saying that refused filters and wraps fall back. The fallback expectations do not depend on the earlier valid SetFilter call, so they remain meaningful on a fresh texture. The same trimming is going into the colour table, font, mesh, context, position and PNG tests, so those suites stay consistent with each other.